A single CKivoroServerMsg client that is logged in should be usable from several threads at once. Concurrent track-play logging must not drop, duplicate or corrupt calls, and it must not leave a stale fault code. Apps report plays from worker threads, so this matters for them.

Today every fixture test drives the client from a single thread. Nothing confirms that logTrackPlay holds up when four threads call it on one shared instance. The client probably keeps per-call state, such as the request buffer, the last fault code and possibly the session after logInUser, in member fields that concurrent callers would overwrite. That state may need guarding inside the client, and I still need to check that code. I want to pin the behaviour down with a test first rather than give each thread its own client, because sharing one logged-in client is the case users actually hit.

The test logs in once with "KEY-1234" and user "1". It then runs four threads, each calling logTrackPlay five times with a per-thread song name, and counts the successes in an atomic. After joining, it expects all 20 to succeed. It also expects exactly 20 recorded "Kivoro.logSongPlay" calls on the fake service, so nothing is lost or doubled. Finally, getFaultCode must still be 0, which shows no interleaved call left a fault behind.